The host can only read a full-text field whole. It pages the text with the module, glues every piece into one string, and hands back the finished value. A file manager does not always work that way. It takes pieces one at a time and may stop partway, for example once a search has found its match. The host should be able to drive that same sequence: the first call, next calls, then the end call, with each piece handed over as it arrives and a way to stop early. A module can then be checked under real paging, while the existing single-value reading keeps working.

Today `ModuleClient::Value` handles every field type in one function. For a full text it sets the size to `pieceBuffer`, and for anything else to `ValueBuffer`. It allocates `max(size, 16) + 1` bytes and makes the first call with unit 0. Then, in the `QUILLET_FIELD_FULL_TEXT` case, it loops over units 1, 2 and on. The loop ends on `QUILLET_FIELD_EMPTY`. On any other unexpected answer it records that answer and stops. It sets `cut` on an empty piece or when the text so far exceeds `MaxFullText`, and it finishes with the end call at unit -1. The whole paging dialogue lives inside one switch arm and only ever builds a string. No caller can see the pieces or end the transfer itself.

I want the paging pulled into a public `PageFullText` that takes a reader callback, `PieceReader`, which returns false to stop. It reports a `TransferResult` carrying the module's result plus `cut` and `stopped`. `Value` then sends full text to a small private `FullTextValue`, whose reader just appends and always returns true. The plain `Value` path keeps only fixed-size types, with `ValueBuffer` and no `max(..., 16)` floor. I still need to check that `ValueBuffer` is at least 16, since the fixed forms relied on that floor. Folding a callback into `Value` itself would blur two different shapes of result, so a separate entry point is cleaner. The first and end units get named constants, `QUILLET_FULL_TEXT_FIRST` and `QUILLET_FULL_TEXT_END`, in place of bare numbers. Those probably belong in the plugin header and need checking there.

The dialogue has to match the existing one in each case:
- **First answer not full text:** return at once with that result and no end call, as now.
- **Reader declines the first piece:** skip the loop entirely, but still make the end call. A file manager always closes a transfer it opened.
- **Size guard:** I now keep a running `total` that includes the piece just read, including the first one. Previously only the text accumulated before the new piece was compared against `MaxFullText`. So the cut can now trigger one piece earlier. That is a slight tightening, and I accept it.
- **Empty piece:** this still cuts, because otherwise the transfer would never end.

The piece buffer keeps its `max(pieceBuffer, 16) + 1` allocation, because a module might answer a fixed-size form to a full-text request. The size passed to the module stays `pieceBuffer`.

The header gains `<functional>` and `<string_view>`. Callers of `Value` should see the same full-text result for text that stays under the limit.

Tests should cover:
- a reader returning false after the first piece, giving `stopped` true with exactly one end call;
- a module answering empty at unit 1, giving the first piece alone;
- an empty piece, setting `cut`;
- an error answer mid-transfer, surfacing as `result`;
- a non-full-text first answer, producing no end call;
- `Value` on a multi-piece text, still joining the pieces in order.